When a large gzip-compressed .bgl glossary is opened, its data are decoded in the background. Until decoding finishes, nothing reliable says how big the result will be. The progress bar and the "File Size Total" label have nothing sound to show, and they can trust a trailer length that is wrong. Closing or abandoning the load while decoding runs should also stop the background work promptly.

Wanted: while data arrive, the expected size should be the trailer's stated length when that fits the data. Otherwise it should be an estimate scaled from how much of the compressed member has been read. Once decoding ends it should be the exact size. Releasing the stream should stop decoding at its next inflate call, even one it is waiting to make, and leave the stream empty and ended.

The load tests for this file cover whole loads, including a corpus test that loads real glossaries to the end. None of them observes the stream partway through decoding. That is the situation the progress display depends on. With a small member, decoding probably finishes in one or two inflate calls before a test can look, so any mid-decode behaviour is a race. To check the estimate I need a decode that takes many steps and a way to hold it between steps.

The hold is a pacer that the background decoder consults before each inflate call. The test can wait until the decoder is held, allow a number of further calls, or allow all of them. The loader's start entry point takes the pacer as an extra argument. The unpack run and the form get matching hooks so their tests can step the same way. I prefer this to sleeping or polling on timings: it is deterministic, and it lets me assert exact call counts.

For the data I generate 20,000 realistic entries. I count steps as data size over 32768, because each inflate call yields at most 32 KB of output, so this is a lower bound on the calls. I assert more than 16 steps so that "half the steps" is truly midway. A small helper overwrites the last four bytes of the member, the gzip ISIZE field, in little-endian order. That lets me state a false length.

The estimate test runs three cases. First, a clean member: before any inflate call the expected size equals the trailer length, which is the real size, and midway it stays exact. Second, four 0xFF bytes after the member: the file's last four bytes are then not the member's trailer. At the start the only honest figure is the compressed length, member bytes plus four. Midway, decoded bytes scaled by the share read should land within a factor of 1.5 of the real size, above size/3*2 and below size/2*3. Third, a trailer stating eight times the size: it is taken at first, so the start value is size*8. Midway the estimate has to drop back into the same factor-of-1.5 band. Probably that is because what has been decoded so far shows the stated length does not fit. In every case, once everything is allowed, the size, the expected size and the contents must all match the generated data, and the fill must not have ended at the midway check.

Release is the other edge. I let exactly three calls through and check that something was decoded but no more than three chunks of 32768. Then I release the stream while the decoder sits waiting on the pacer for its fourth call. The pacer should report that it was stopped, its taken count should remain three, and the stream should have size zero with its fill ended. If release only set a flag checked after inflating, the decoder would stay blocked or make one more call, so this pins down that a waiting call is interrupted too.

The stream side needs an expected-size query that defers to its filler's estimate. It should never report less than the bytes already known, and it should report the true size once the fill ends. A wait callback lets the views pump and refresh while a read blocks. Those parts probably get their own tests with a stepped filler in the stream tests. Here I only pin down what the gzip loader reports and how it stops.